When the client editor opens to edit a client, it reads whatever row holds the current client number right now. By then another client may have taken that number, so the editor can show, and save over, the wrong person. It should edit the client the chooser actually showed. If that client has changed or is gone, the user should be told and nothing overwritten.

Today PutInfos(false) calls ReadClientRow(CG().CurrentClientNo) into a local row and fills the fields from it. Saving then calls UpdateOldPatient with storedNumber_ and SavedClientName. Nothing ties the form to the Patient row the chooser displayed, so a renumber made elsewhere in the meantime goes unnoticed. CashierGlobals now carries CurrentClientShown. I use it only when its accno matches CurrentClientNo, and pass it to ReadClientForEditor. If the result's stale state is not Same, I set loadProblem_ with ClientNotAsShownText, so the editor explains and closes instead of showing a blank form over a real client.

I keep the loaded row as a member, loaded_, because saveAction needs it for the new UpdateOldPatient(*loaded_, ...) overload. The old number-based call stays as the fallback when nothing was loaded. Filling the fields moves into showLoaded(). Setting read-only on the three name fields moves there too, after LockEdits, because locked_ is only known at that point. Tests should pin down three cases: a renumbered or deleted client gives the message and no save; a matching client saves against its own row; adding leaves loaded_ empty.